When the input producer cannot deliver frames, the recorded take silently loses them. This happens when the capture ring is full, or when a block is skipped because the listener list was locked. Everything recorded after the gap then sits early in time, out of sync with the rest of the session. Missing frames should appear in the take as silence of the right length, and the take should report how many were lost. The take should also carry the latency measured for its track when recording started, so the commit can use it.

Right now capture_worker_main drains the ring into a TakeBuilder and appends only what actually arrived. Anything the producer failed to write just vanishes. The ring now keeps a relaxed atomic count of dropped frames, and the consumer takes it with take_dropped_frames. So on each pass, after the drain, I read that count and have the builder append that many zero frames. I do it after the drain rather than before because the drops happened while the ring was full, behind the samples already in it. Putting the silence ahead of them would misplace it.

The silent frames must count toward the peak buckets like real frames, so the waveform stays aligned. I pull the bucket bookkeeping out of consume into a count_frame(peak) helper that both paths call. fill_silence adds the whole count to dropped_frames even when the cap truncates the padding; that number is what the producer lost, not what got stored. Filling has to respect the same cap as real samples: once the take is full, mark it truncated and stop.

Separately, join_capture_worker copies the worker's latency profile onto the take it returns. A failed worker still yields nothing.

A test should write more frames than a small ring holds, add skipped frames with note_dropped, and check the result. Both the dropped_frames count and the sample vector must end with exactly that many zero frames after the real data.